Shrinking a Tuple can happen inside destructors, so it must never throw. Today, if the pool has no smaller block when a Tuple shrinks, that can raise an error during cleanup. A failed shrink should keep the existing bigger block and fail nothing. Any assertion already waiting should be reported at the next request that is allowed to raise. A test should pin this down.

Shrinking is known to happen only below a quarter of capacity, and growing past what the pool can give raises "Out of memory". The question is what happens when the pool is exhausted while shrinking. The shrink path probably asks the pool for a smaller block, and that request can raise. When it runs from a destructor, that means a throw during unwinding. I want the shrink to try the smaller block quietly and, on failure, keep the larger one. The elements are already in it, so nothing is lost. An assertion that was deferred, as releases now do in destructors, should stay waiting and not be raised by the shrink.

The test grows a Tuple to 64 and notes elts_p. It then shrinks to 15 under a Pool_Filler with zero free bytes and checks that the pointer is unchanged, which shows the bigger block was kept. Next it defers an assertion and shrinks to 2 with memory available, expecting a capacity of 2. Finally, raise_deferred must still produce "Assertion failed - file waiting:\rx", proving the shrink left the assertion waiting.